Sanitized builds of the memory-limit code do not run the same logic as normal glibc builds. Under ASan, TSan or MSan, the address-space accounting skips the free-heap-top adjustment and the heap-span setup does nothing. So the code that matters most under a limit is never checked by the sanitizers. The guard search in the heap-span setup also orders two unrelated allocations with a plain pointer comparison, which the language does not define. Sanitized builds should exercise the real glibc path, and that comparison should be well defined.

Today a block of preprocessor checks defines VIEWMINT_SANITIZED_HEAP when ASan, TSan or MSan is detected. Both addressSpaceInUse and setHeapSpanApart test for it alongside __GLIBC__. In a sanitized build the first returns the raw VmSize figure without subtracting mallinfo2().keepcost, and the second returns at once. The reasoning behind the guard was that a sanitizer's allocator replaces glibc's. The cost is that the sanitizers never see the mallinfo2 arithmetic or the malloc-probing loop. I want both functions gated on __GLIBC__ alone. Then sanitized and plain builds compile the same code, and the malloc.h include stays under the same condition. The stray second include of cstdlib moves up with the other standard headers.

Running that loop under a sanitizer brings out a real defect. `static_cast<char*>(candidate) > span` compares pointers to separate allocations. Relational comparison of unrelated pointers is unspecified, and ASan's pointer-compare checking is likely to flag it. Comparing the values as std::uintptr_t gives the address ordering the loop actually needs: it decides whether a candidate sits above span and becomes the guard, or goes into lower. No other behavior of the loop changes.

Tests that set an address-space limit still cannot run under ASan, because the sanitizer needs more address space than the limit leaves. Those tests keep skipping, but they should share one reason with the two-processor requirement instead of repeating both checks in each test. A test should pin down that the limited runs still give one verdict for identical images and still report out-of-memory where the environment allows. The sanitized build should now compile and run the full glibc branch without reports.